Some JPEG 2000 files are refused even though all of their picture data is present. This happens when a raw code stream, or the code stream inside a JP2 file, ends right after its last tile-part with no EOC marker. It also happens when a JP2 file's code stream box claims more bytes than the file holds, which is typical of a file that was cut. Such files should load as the full picture whenever every tile has all the tile-parts it declares. A stream that is really cut short, missing tile-parts or with tile-parts out of order, must still be refused rather than shown as a partial image.

Today the survey in `ReadTileParts` walks the tile-parts and returns true once two bytes or fewer remain, because the decoder takes the last two bytes as a marker and stops. That outcome looks the same whether the data ended at a real EOC, at a stray byte or two, or exactly where the last tile-part ends. The decoder refuses a stream that stops without EOC. So a file whose only loss is that two-byte marker gets turned away, even though the survey has just checked every tile-part header in it. `BoxAt` has a related problem one level up. A box whose size runs past `End` fails the bounds check, so a JP2 whose `jp2c` box header still gives the pre-truncation length never has its code stream found at all.

The decoder side can supply the EOC as a two-byte tail after the real data. That only works if the survey tells it when doing so is honest, so I want two facts. The first is `EocMissing`: the walk reached exactly `Pos == Size` after at least one tile-part. One or two bytes left over is not that case, and neither is a stream with no tile-parts. The second is `TilesWhole`: every tile of the grid has every tile-part it declares. A stream cut cleanly between tile-parts also ends at a tile-part boundary. Without the second fact, appending EOC would pass a partial picture off as whole, which is exactly what must not happen.

To get `TilesWhole` I record, per tile, the tile-parts seen and the count declared. The index and the count are the last two bytes of the SOT segment, `sot[10]` and `sot[11]`. I note each part as soon as the tile number is checked against the grid, before the empty-part and length branches, so parts with Psot 12 count too. A part whose index is not the next expected one marks that tile out of order, and such a tile is never whole. This is stricter than strictly needed, but the decoder's handling of shuffled parts is not something I want to rely on. The counters are `uint8_t`, capped at 255; going past that also marks the tile out of order. A declared count of 0 means "unknown" and leaves the last nonzero value in place. A tile that never declares a count is never whole. If no tile-part was noted at all, the vectors are empty and the size check fails.

For `BoxAt` I move the type read ahead of the bounds check. A `jp2c` box that overruns `End` is then clamped to `End` rather than rejected, since the decoder reads the code stream to the end of the data whatever the box says. Other box types keep failing when they overrun, and the too-small-header check still applies after the clamp. I also name the `jp2c` type once so `FindCodestream` and `BoxAt` share it.

On the other side, the stream binding serves the tail after `Length` bytes only when both facts hold, and counts it in the stream length. The path where a tile-part has Psot 0 still returns early without touching these facts. I should check their defaults so it never enables the tail.

A test should cover several cases. A valid file cut exactly after its last tile-part should decode to the same pixels as the whole file. A file cut between tile-parts, so that some tile lacks a declared part, should still be refused. Tile-parts out of order should stay refused. A cut that leaves one stray byte should stay refused. A JP2 cut this way, with an overlong `jp2c` size, should load like the raw stream.